Straight blits of small images such as glyphs and sprites go through the pixel kernels one row at a time. Each row costs a call through the dispatch table, so a short rectangle spends much of its time on call overhead rather than on pixels. I want the kernel table to be able to draw a whole rectangle, or a chunk of its rows, in one call. Each row should be drawn only over a given span, and the result must be byte-for-byte what drawing each row alone gives today. This has to hold for the plain form and for every vector form.

Today the plain table, kPlainTable, holds only span kernels. These are the over, add and tinted blends, the 8888 and 565 blend, tint and saturating-add variants, and the two fills. Each blend takes one destination pointer, one source pointer and a count. A caller drawing a rectangle loops over rows and makes one indirect call per row. The table struct is gaining eleven row-level entries that take a Rows description: destination and pitch in bytes, source and source width in values, a RowSpan array and a row count. Some take a SoftTint or NativeTint as well. So the plain table has to fill those slots, appended in the struct's order after mFill8888.

For the plain form I don't want eleven hand-written loops. I'll write one EachRow template that walks the rows, skips any row whose mEnd is not past mFirst, and finds the destination row as byte offset row times mDestPitch, cast to D*. The source row is row times mSourceWidth values. Both pointers are offset by mFirst and passed with a count of mEnd minus mFirst. Two thin templates wrap it: PlainRows for span kernels without a tint, and PlainTintedRows, which captures the tint in a lambda. Instantiating these with the existing span functions keeps the plain rows kernels identical by construction to the per-row path. They also become the reference the vector forms are tested against. The pitch must be applied through a char pointer, because mDestPitch counts bytes, not pixels. The template parameter D selects uint32_t or uint16_t. The tints match the span kernels: SoftTint for the over and add forms, NativeTint for the 8888 and 565 tinted forms.

Edge cases: an empty or inverted span draws nothing and touches no pixel. A count of zero rows does nothing. Pixels outside each span, and between rows, stay as they were. The row header's note about look-ahead applies to the vector forms, not to this plain loop. The vector tables in the AVX2 and AVX-512 files need matching entries, which still needs a look. So do the callers that build spans from row extents.

The test should run every rows kernel of each vector form against the plain one. It should use random spans, including empty ones, whole rows and spans shorter than a vector, and random tints. Destination rows should sit a pitch apart with sentinel pixels between them. Row counts should run past any look-ahead, and every byte should be compared.